The kitchen screens each carry their own copy of the same order-action plumbing. The preparation tab, the delivery tab and the shared tab base each send an order request, catch API errors, fall back to a default message when the backend's is blank, mark the order busy, settle the answer and repaint. Delivery also has its own photo upload and preview wiring. These copies already differ in small ways, and every fix has to be made several times. The screens should share one implementation of an order action, and of the photo upload and preview, so that they behave the same.

Today the base class's togglePreparedItem sends its request inline. It reads the client from kitchenConfig(), throws when there is none, and catches QVTApiException, keeping the backend's message unless it is blank. It then stores the answer or shows the failure, but only while shown(). Preparation has its own version in an anonymous namespace: prepRunOrderAction with a PrepActionAnswer that also carries the error's status, plus a settleAction that calls showNotice. Delivery's setStatus repeats the whole thing again. It checks busy ids, inserts the mark, has its own try/catch and its own deliveryStateFailure helper, reads the order details again after a success, and clears the mark at the end. The pieces are the same each time, but they were copied rather than shared.

I am moving the request-and-catch step into a free coroutine next to the base class. The prep answer struct becomes a base-level KitchenActionAnswer with order, failure and status. The coroutine takes only a QPointer to the client, the call as a std::function, and the fallback text. It touches nothing else, so a tab that is destroyed while the request is in flight does not matter. I keep it free rather than a member for that reason. Preparation's setStatus needs the status field to recognise "uber_order_inactive", so the status has to survive the move.

On top of that, the base gets a settleAction that stores the answer or shows the failure only while shown. It also gets runMarkedAction, which covers the delivery pattern. It returns at once when the id is not positive or is already in the given busy set. Otherwise it marks the id, repaints, awaits the request and checks the QPointer to self. While the tab is shown, it either calls a caller-supplied settle callback or, when that callback is empty, the default settleAction. When an order came back and thenReadDetails is set, it reads the details again and checks self once more. Last, it clears the mark and repaints. Passing the busy set by reference lets delivery use statusBusyIds, and a later caller can pass a different set. The settle callback lets preparation keep its special handling without forking the whole flow. togglePreparedItem keeps its own key-based busy set, so it only switches to the shared request and settleAction.

Edge cases to preserve: the mark is cleared even when the tab is not shown at settle time, because only the settling and the details read sit inside the shown() check. If the tab dies during the request or the details read, the coroutine returns without touching the set. The fallback is used when there is no client, when a non-API exception is thrown, or when the API message trims to empty.

The photo upload and preview move into the base as uploadOrderPhoto and openOrderPhotoPreview, parameterised by OrderPhotoKind. That needs a forward declaration of the enum in the header. Delivery's wrappers then just forward. The base version reports errors through showFailure, where delivery used showNotice, and preparation's old settleAction also used showNotice. I need to check that showFailure gives the same result on both tabs before I rely on it. The now-unused includes and the failure helper in delivery can go.

Tests should pin down several things. A blank or missing message, or a missing client, yields the fallback text. The status is carried through. A duplicate id or a non-positive id sends nothing. The busy mark is gone after success, after failure and while the tab is hidden. The details are read again only on success and only with the flag set. A tab deleted mid-request causes no crash.